Pasting several lines of clipboard text into a text box or an editable combo box in the form currently puts line breaks into the field. No setting can hold one, and a value like "a\nquit" could end up as a line of its own in the game's files. Pasting text with line breaks should leave the field unchanged.

The form builder creates a bare QLineEdit for every text box. Editable combo boxes use their own line edit with no restrictions either. So a paste that carries a newline, carriage return or NUL gets into the field as is. From there it probably reaches the generated script or list files, where it breaks the value onto a new line. Stripping these characters later, when the files are written, would hide the problem from the user. Cleaning up each place that writes a file is also scattered work. I would rather reject the input at the widget. A QValidator that returns Invalid when the text breaks a line stops the paste completely. It can reuse the shared text helper so the rule stays in one place. I attach it through a small helper to both the text-box case and the combo's lineEdit.

The test in this file should set the clipboard to "a\nquit" and call paste() on the save-game chooser and on txtServerName. It should then check that each box's text is unchanged. The values set in code through form.setText do not pass through a validator. Those still need checks where the files are written, and other tests should cover \n, \r and \0 there.